Picking a language from the Language menu does nothing visible until the program is restarted, and the status bar only says it will change at the next start. Users want the main window and its dialogs to switch to the chosen language immediately, and the status bar should name the language now in use.

Today the AppMenus header says the Language choice is written to the settings file and takes effect at the next start. In addLanguageMenu the menu title and the "System" entry are set once through tr(), so nothing would update even if a translator were swapped at run time. The triggered handler only writes the setting and shows a restart message. I want the handler to apply the language at once. Menu and action texts then need to be set again on every language switch, not only at construction, through a retranslate hook bound to the menu. The Help menu needs the same treatment. Forms like REG have to rerun retranslateUi while keeping the typed address and value.

The status message should name the language actually shown. I resolve System through the locale first, then declare a small static languageName in the header. It gives each language in its own tongue: "English", or "中文" for Chinese. The English and 中文 menu entries stay fixed literals, since they are already written in themselves. The header now needs language.h for UiLanguage. A test should switch languages and check three things: the menu title and the "System" text change, the status bar names the resolved language, and REG's line edits keep their contents.